When a host writes a control port value outside that port's declared range, or a value that isn't a number at all, the plugin should not pass it through as a bad parameter. Values above or below a range should play as that range's top or bottom. NaN should leave the parameter at its current value. Hosts and automation can produce such values, and the sound should stay predictable.

The table returned by settings() pairs port writes with the normalized parameter values the plugin should end up with. Every entry so far uses in-range numbers, apart from "short noise, power off", whose effect value of 5.0 maps to 0.9. So nothing pins down extremes. The code that turns port floats into normalized values probably divides or offsets by the range without clamping, and it probably lets NaN through. An infinite or NaN parameter would then reach the effect. I'll clamp in that mapping so each port reads as the nearest end of its range, and skip the write entirely on NaN so the previous value stays. I prefer skipping to clamping NaN to a bound, because NaN has no side to clamp to.

The tests need to cover each edge separately. Large finite values (100, 1e30, FLT_MAX) should land on 1.0 for volume, mix, depth, tone and duty ratio. Negative infinity and -1e30 should land on 0.0, and positive infinity on steps should give 1.0. NaN on volume and tone should produce no expected write. I also want a case with mix far below its range alongside a huge volume. FLT_MAX needs <cfloat>; NAN and INFINITY come from <cmath>, which is already included. The mapping code elsewhere still needs the real change.